When an overlay file copied from the receiver fails to convert to WAV, its record is still stamped with the new time. Later calls then treat the bad or half-written WAV as current and never copy the file again. A failed conversion should leave the overlay to be fetched and converted on the next call.

In getoverlay, once the MP2 is downloaded, the record's timestamp is set to ts and olydirty is marked before mp2towave runs. If the conversion fails, the function logs "ERR converting oly" and returns false. The record still carries the new time stamp, so the next call sees it as up to date and does not copy again. The WAV on disk may be half-written and is then taken as current. My fix is to move the stamp and the dirty flag after a successful conversion, next to where cutid and olyname are filled in. A failure then leaves the old stamp alone, or zero for a new overlay, and isnew still reads the old value first. I could reset the stamp on the failure path instead, but only writing it on success is simpler.

loadolyinfo needs a look too. It calls getoverlay with the saved o.timestamp for records missing a cut id, and that stamp may now match the receiver's copy, so no fetch happens. I'll pass 0 there so it always asks the receiver. Tests should cover two cases. First, a "not audio" copy fails, and a later valid copy with the same store time converts and sets the timestamp. Second, a record saved without a cut id picks up the newer name when it loads.